Generating a pair is slower than it should be because the fairness check re-derives the same per-picture data for every difference. For each candidate rect, seamPassesCheck recomputes the modified picture's grey levels and copies the changed-pixel mask. This work depends only on the modified picture, so it is repeated for nothing. The outcome should match what `check` sees.

In generatePair's fairness loop, changedAsCheckSees is already computed once, before the loop over rects. seamPassesCheck, though, takes the whole modified picture. On every call it runs greyLevels(modified) and reshapes the changed mask into a fresh std::vector<uchar>, and it does this once per rect. Neither result depends on the rect. The clean fix is to compute the grey levels once next to changed and pass them in, and to hand textureRatio the mask's data pointer directly instead of copying it. I'd rather change seamPassesCheck to take the grey vector than cache inside it, because the caller already owns the hoisted values. I also need to update the header declaration and its comment.

Reading changed.ptr<uchar>() as a flat flag array only works if the mat is continuous and single-channel 8-bit. Since the header comment ties changed to changedAsCheckSees, I'll assert both conditions. Cols and rows now come from changed rather than modified, so the two must match in size. Other callers of seamPassesCheck probably exist and need a look. A test should confirm that pass/fail results are unchanged for a given seed.